When the program starts, it goes straight to the Entrada window and shows none of the splash screens. The startup should first show the presentation screens, one after another, and then open Entrada. Each screen should unload itself as soon as it hands over to the next, so the program's identity appears before any work begins.

Right now main registers the services and reports, builds an Entrada on the stack, shows it and enters aplicacion.exec(). Afterwards Servicios().terminarPrograma() closes everything. The presentation windows are never shown. The shared base, VentanaPresentacion, creates each window with WA_DeleteOnClose and a single-shot Timer1 that starts in the constructor. It moves on either when the interval runs out or when the user clicks the background or a label that is not declared still, and it does this only once. Mostly I need to construct the first presentation and let the chain run on its own.

So main creates a Presentation with new and holds no pointer to it. The close-deletes behaviour takes care of freeing it, so a stack object would be wrong here. The second presentation opens Entrada, so main no longer needs Entrada.h. One thing still needs a check: the event loop must not quit when the last presentation window closes before Entrada appears. The order of show and close in mostrarSiguiente probably settles this. A test should pin the sequence with a short interval: presentation, second presentation, then Entrada. It should also confirm that each earlier window is destroyed, and that a click plus a timeout moves on only once.